Building the cell edits from BMP rows uses far more memory than it needs when the changed frames are spread over several parts. The result grows piece by piece while every part still holds its own copy of its differences. Large images should merge with a modest peak footprint and produce exactly the same edits as today.

Right now, in editsOfBmpRows, the first sorted part that reaches an empty result is moved in whole. Every later part is then appended frame by frame into result.frames and result.diffs with no reservation. So the moved-in vectors keep reallocating as they grow. Meanwhile each part's diffs, which hold R values per frame, stay alive until the whole loop ends. Peak memory is therefore roughly every part's diffs plus the growing result plus reallocation slack.

I plan to count the total number of changed frames over all parts first. A part gets moved in only when it is sorted and holds every changed frame, which is the single-part case. Otherwise I reserve room for all frames and for changed × R diffs once; later calls to reserve do nothing. Each part's diffs are released as soon as they are copied. The output order stays the same: parts in sequence, each copied in ascending frame order. Empty parts are harmless because they add nothing. Tests should check that multi-part and single-part inputs give identical frames and diffs, including when some parts are empty or unsorted.